The flat core directory mixes low-level helpers, data/model code and Qt UI glue, so nothing shows which layer a header belongs to or what may depend on what. Core should be split into base, model and ui subdirectories, and this test file's includes must follow.

This test includes eight core headers straight from the flat directory: gClock, gMsgBox, gOptions, gResIds, gResources, gState, gUserData and gUserDataUi. Once core is split into base, model and ui, those paths stop resolving. The split follows what each header does. Clock, options, resource IDs, state and user data are model. The message box, resources and the user-data UI helpers are ui. gError, used elsewhere, goes to base. I am updating the paths rather than leaving forwarding headers in the old spots, because stubs would hide the layering the split is meant to make visible.

Nothing in the test logic changes; only the include paths do. Every other file that includes core headers needs the same treatment, and the build files probably need to list the new locations. The check is simply that the project and this test still compile and pass unchanged. A later step could verify that model never includes ui.